Text fields in the Qt dialogs do not behave like the KeyPress handlers the models were written for. Return and Escape never reach the model: the widget keeps them. So a dialog that validates on Enter never closes from the keyboard. The About window also has no Qt view yet. What I want is for every character typed in a dialog's text field, including backspace (8), Enter (13) and Escape (27), to reach the model first. The model can then filter the key, replace it, or close the dialog. I also want the About window to get a view, and tests to cover both.

Today the key filter on a dialog's line edit only turns Backspace into 8. For other keys it passes through only a single printable character (code 32 or above). Everything else, Return and Escape included, goes straight to the widget. Its callback after the model has run only refreshes, so the filter cannot tell whether the model called Fermer(). That is why a KeyPress handler that closes on 13 never works. I also need to check the window sizing in Rafraîchir: it calls resize and move on every refresh, even when nothing has changed.

The filter should map Return and Enter to 13 and Escape to 27. It should hand the code to the model and then ask the refresh callback whether the model is now closed. I'll make that callback return a bool rather than have the filter inspect the model itself. The filter would otherwise need to reach the dialog, and the closing belongs in VueDialogue: it refreshes, calls done(QDialog::Accepted) if the model is closed, and reports that. If the dialog closed or the key was cancelled to 0, the event is swallowed. If the model leaves the key unchanged, or changes it to a control code below 32, the widget handles it normally. That stops an inserted control character from showing up as text. Only a printable replacement gets inserted by hand. I'll also switch Rafraîchir to setFixedSize and move, called only when the size or position actually differ.

For the About window, the view factory needs to handle FormApropos. The existing test that checks each small window gets a view should add it.

For the filtering itself, a test should drive a small dialog whose model keeps only uppercase letters and backspace, and closes on 13. I'll schedule a zero-delay timer that sends A, b, C, 1, D, then Backspace, then Return, and then call Montrer(). The field should end up as "AC": b and 1 are cancelled, and the backspace removes D. The model must be closed, which also proves Montrer() returns once Enter has been handled.